The screen watcher used by the player's soak tests has three gaps. It checks memory and descriptor bounds only on the player processes, so a web engine process that the player starts for its page or its slides can grow without limit and nobody notices. A screen showing an error page or a half-drawn white frame never counts as blank. On a loaded machine the fixed blank limit trips falsely, because the player's frames and the watcher's looks are both late. The bounds should reach the player's web processes, a test should be able to treat "other" screens as blank, and the blank limit should allow for the machine's measured lateness.

Right now the watcher only knows the players, meaning the programs in the program's folder. The header comment limits the resident and descriptor bounds to those processes. The web engine children do the rendering, and they are the likeliest place for memory to grow. To find them I plan a helper, `web_processes(min_age)`. It walks /proc, keeps entries whose comm starts with the WebKit web process name, and follows the parent chain a few hops to see whether a player is an ancestor. The min_age filter leaves out processes that were just spawned, so a brand-new child is not judged mid-start. Reading the parent and start time from /proc/<pid>/stat has to split after the last ')', because comm can contain spaces or parentheses.

The blank check currently treats only `Screen::black` and `Screen::no_content` as blank. I'll add a member, `other_is_blank_`, which defaults to false so existing tests keep their current meaning. A scenario that knows every legitimate screen is a slide or the player's own can switch it on, and then an error page or a white frame counts against `blank_limit_`. Making "other" blank for everyone would be simpler, but it would turn into faults screens that some tests legitimately pass through.

For load I'll keep a deque of how late each of the last looks was. `worst_lateness()` returns the maximum over the last 30, and the blank bound becomes `blank_limit_` plus four times that. The header also declares `lag_allowance()`, meaning 5 s plus four times the worst lateness, for the other on-screen bounds the days test uses. Scaling by observed lateness is better than raising the fixed limits, because the limits stay tight on an idle machine. On a busy one the watcher's own late looks are direct evidence that the player is slowed by the same amount. The deque needs trimming so it holds only the last 30 entries.

Tests should check three things. A web process above the bound is reported, but only once it is older than min_age and belongs to a player. An "other" screen triggers the blank fault only when the flag is set. An artificially late look widens the blank allowance. The header comment needs updating to name the web processes under the bounds.